The missing-texture check (the message box titled "Brushwright" and the missing-texture list) only runs while the MTL file is written. A glTF run writes no MTL file, so its missing images would go unreported. Both output kinds should report missing images the same way.

Today WriteMaterialLibrary does the whole job in one loop. It writes the MTL header and, per table entry, a material block. In the same loop it tests with ImagePresent whether the entry's image sits in the MTL file's directory and collects the names that are missing; after the loop it shows them in a Notice message box and writes them to MissingListPath. The missing-image check depends on writing an MTL file. The conversion run is gaining a glTF output and a world build, and a glTF run needs the same check without any MTL output.

I'll split the reporting into its own function, WriteMissingTextureList, declared in this header. It keeps the empty-table guard and looks in the directory of options.OutputFile instead of the MTL path. That is probably the same directory, since the MTL sits beside the output, but it still needs a check. WriteMaterialLibrary writes its blocks and then returns the result of the new function, so OBJ behaviour should stay unchanged.

Tests should pin down three things:
- the missing count and the list contents;
- nothing is written for an empty table;
- the OBJ path still produces an identical MTL.